Two things in a pad design are currently decided only by the program. First, the automatic metatarsal-point search misplaces the point on some feet. On a right foot whose heel is wider than the forefoot and which is turned a few degrees, it lands in the midfoot, and the stamp's dome follows it there. Second, a scan whose pad length matches no size bin has no way to be given a size. The operator needs to correct both. They should be able to place the point on the image view by click, drag and arrow keys, without leaving the grid, and reset it to the found position. When the length fits no bin, they should be told so and be able to pick the size themselves. Both choices must be undoable, saved with the design, and available from the command line as `--meta-point COLUMN,ROW` and `--size`.

Right now the metatarsal point is whatever the landmark search returns, and the template follows the size bin that the measured length falls into. Neither step can be overridden. That is fine on the original samples. On a right foot with a wide heel turned by 3 degrees, the search lands well behind the metatarsal heads, in the midfoot. A 240 mm pad falls between bins, so no template can be picked. I am adding a right wide-heel turned sample and a left measured sample so that both cases exist as real files for the tests.

The design already has a point step, `StepKind::kMetaPoint` via `move_meta_point`. I am adding a size step next to it, `choose_size`, rather than a separate override field. That way undo, the design file round trip and the CLI all treat a chosen size the same way as any other step. The fuzzed random step generator widens its modulus from 12 to 13 to cover the new kind, with a label index below `kSizeLabelCount`. The save/open/save test also chooses a size, so the file format has to carry it.

On the image view, a push sets the point and a drag with button 1 moves it. The mapping flips the y axis: a click at (75,100) gives column 75, row 259, and a drag to (80,110) gives row 249. Arrow keys step by one cell, Right raising the column and Up raising the row, and the keyboard event has to return 1 so FLTK treats it as consumed. Every placement clamps to the grid. A push at (-20,400) must end at (0,0), and Left at column 0 must stay at 0. With the stamp on, the relief must be redrawn for the new point. Reset must bring back exactly the searched point, so the relief equals what it was before any edits. Undo after the out-of-grid click must return to (81,250). The console log for push and drag stays as before: "left mouse click" and the mouse position.

For the size, the load path must notice when no bin matches. It then leaves the size output empty and `template_index` at -1, with the pad length control at 17. It says so in the message box: "鞋墊長度 240 不符任何尺碼，請選擇尺碼". Choosing size label 8 through `size_cb` must show `size_label(8)`, which is "CM23-24". It must select template 13 and set the pad length to 78. Label index and template index are different numberings, so the test pins both. Undo must clear the choice again.

On the command line, `--meta-point` takes COLUMN,ROW. A missing comma, a column like 150 off the grid and a negative row are all usage errors. `--size` accepts only known labels, and the usage message lists them starting from CM15.5-16.5. The CLI test checks that the operator's point moves the dome's apex to within a few cells of the intended spot. It also checks that `--size CM23-24` on a 240 mm scan reports template 13, length 78 and one warning.

The GUI tests should pin the exact coordinates for click, drag, keys and clamping. They should also pin that the relief changes and then comes back, that undo and reset work, and that the size label, template index and pad length hold on both sides of the choice. The point test should turn the stamp back off at the end so later tests start clean.